Subtitle re-encoding (for example SRT to mov_text or ASS) does not work reliably. Text subtitle encoders are opened without the styles their source decoder read. When an encode fails, the code quietly writes an empty subtitle packet. Subtitles should convert correctly or be copied, and encoding failures should be reported, not hidden.

In WriteSubtitle, when avcodec_encode_subtitle returns a negative size, the current code sets size to 0 and keeps going. It allocates a zero-length packet and writes it to the muxer. A failed encode therefore turns into a bogus empty subtitle event, and the log says nothing. Today failures are probably common, because text encoders are opened without the decoder's ASS header. So I am also opening the source decoder before the subtitle encoder and copying its subtitle_header and time_base across. That means splitting the per-stream decoder opening out of OpenDecoders.

In WriteSubtitle, I log through Task.Log with the file and stream index and return. I do not throw, because one bad event should not abort the whole transcode. For DVB, returning on the first pass also skips the second pass. That is correct, since the clear pass only makes sense after a successful draw. A test should convert an SRT to mp4, mkv with copy, and ass, then check the codec, the packet count and the first pts.